The test helper that runs a program and captures its output and exit status tells us nothing about how much the program used. Tests need a way to see the child's CPU time and peak resident memory after a run, so they can check resource behaviour. Existing callers must keep working unchanged.

Right now runProgram forks the program with its output on a pipe. It reads until the pipe closes, optionally passing the output gathered so far to `watch`, and then reaps the child with waitpid. Waitpid only yields the status, so whatever the kernel accounted for the child is thrown away. The natural fix is to reap with wait4, which fills an rusage at the same moment the status comes back. Calling getrusage(RUSAGE_CHILDREN) afterwards would be worse: that sums every waited-for child of the test process, so the numbers would mix across runs.

I add an optional rusage pointer after `watch`, defaulting to nullptr, so current calls still compile. I always pass a local rusage to wait4 and copy it out only when the caller asked, which keeps the reaping path the same either way. A killed program is still reaped here, so usage comes back for it too. The exit-code mapping, including 128 plus the signal, stays as it is. The header needs sys/resource.h. A test should check that a busy program reports nonzero CPU time and a plausible ru_maxrss.